Photographs added to a tile library come out sideways when the camera was turned while taking them. The file stores the picture sideways and marks the turn in its EXIF orientation. The mosaic's source picture already honours that mark. Tiles should too, so portrait shots become upright tiles and match how the source picture is read.

Right now Decode wraps the tile's photo bytes in a QBuffer and reads them with a plain QImageReader. It never asks for auto-transform, so the EXIF orientation is ignored and a turned photograph becomes a sideways tile. SourcePicture used to call setAutoTransform(true) on its own reader. It now goes through the shared DecodePicture and ReadPictureFile in color/PictureIo.h. Decode should use that same DecodePicture rather than add its own setAutoTransform call, so tiles and source pictures can't drift apart again.

The failure path stays: a null image sets Problem::UnreadablePhoto, and the detail now comes from the decoded problem text instead of reader.errorString(). I'm leaving the incomplete flag unused here for now. The test should build a JPEG that is left half red, right half blue, add an EXIF orientation of 6 (turned 90 degrees clockwise), and check that the prepared tile comes out upright.